The quick match is slow when one preloaded probe is compared against thousands of candidates. It compares the probe's graph with each candidate row by row, using a separate distance window for every probe row, candidate row and candidate cell. Identification over large galleries needs this comparison to be much faster. Its results must stay exactly the same: same scores, same pairs, in every mode.

Today the quick road visits every combination of probe row and candidate cell, each with its own distance window. I want the preload to lay out the probe's edges once, grouped by the sector of their first relative direction and by distance, so that each candidate edge scans two short runs for all probe rows together. These tables need storage that survives between calls, and the only persistent memory is the scratch. So I reserve its last 16384 bytes as kOffQuickTables. That region is usable only while the coverage map of the probe's frame, which starts at kOffCoverage, ends before it. When the frame is too large, the matcher falls back to the row-by-row comparison, which gives the same result. A detailed match can also overwrite the preloaded record, so the tables must be checked against the probe currently in the scratch before they are used.

Building the tables needs each edge's distance and relative directions. BuildTopCell_ID uses a square root, and I want a cheaper top_cell for limits up to kFastCellLimit (255), where every squared distance has an exact single-precision root. It returns false when q lies beyond the limit. A test should cover random probes and candidates of every size, near copies and strangers, an oversized frame, and a scratch a detailed match has overwritten. It should compare against the plain exported steps in all three modes.